Orbs whose lifetime comes from the object file as a negative number, down to the most negative 32-bit value, need defined behaviour. Such an orb should sit in its blinking phase from the first frame and never time out. The behaviour should be pinned by a test, because object data can contain these values.

The existing test shows the rule for an ordinary lifetime. An orb with lifetime 200 is drawn on every third frame from frame 100 onward, 33 times up to frame 198, and is removed at 200. So the blink phase probably starts at half the lifetime and removal happens when the frame count reaches the lifetime. With a negative lifetime, that same comparison would probably remove the orb at once. Some arithmetic on the value, such as negating it, is a hazard at the most negative 32-bit value. I still need to check the orb's update code for exactly this.

What I want is this. A negative lifetime means the orb blinks from the start and never times out. The expiry check should only apply when the lifetime is non-negative, and the blink check should not overflow. The test should use the extreme value -2147483647 - 1 and keep the player far away, at 5000, 5000, so the orb is not collected. Over 30 frames of Update, DrawSprite and Step it should count exactly 10 draws, matching the one-in-three blink, and `remove` should still be 0 at the end.